Splitting a name value into its given name, surname and suffix is slower than it needs to be. Most values are plain one-line text, yet each one is read several times before its parts come out. This runs once for every name, so it adds up on large inputs. I want the plain case to cost a single read of the value, with results exactly as today: the same parts, the same trimming, the same handling of slashes, and the same fallback for values that need unescaping or reflowing.

Today partsOf calls isPlainName, which walks every byte of the value. For each byte it works out the next byte and runs the full test: control characters, DEL, "@@", two blanks in a row, and a 0xC2 lead byte followed by 0x80–0x9F. After that, partsOf looks for the first slash with find, and a second find looks for the closing slash. In the plain case each piece is then trimmed of blanks at both ends and kept as a view into the original value. So a plain name is read at least twice, plus the work of the slash searches, and the costly test runs on bytes that cannot fail it.

I want one loop that checks plainness and records the first two slash positions at the same time. Most bytes are printable ASCII other than the blank, '@' and '/', and they can skip the test straight away. Blanks, '@', '/', control bytes and anything at or above 0x7F still go through the old condition, unchanged. Of the slashes, the first sets open and the second sets close. This gives the same answer as isPlainName and the same positions as the two find calls, so the views and the trimming come out identical. I put this in a helper that fills the parts and returns false as soon as the value is not plain. I considered keeping isPlainName and only speeding it up, but the slash searches would still cost a second read. Merging the two is what saves the work.

For a value that is not plain, partsOf falls back to the old route. It unescapes with textOf, splits on the slashes, reflows each piece with oneLine into parts.kept, and points given, surname and suffix at those strings. I write this path out directly instead of keeping the lambda that switched between the two cases. That lambda existed only because one body served both. I also clear kept[1] and kept[2] when they are absent, so no stale text from an earlier name stays around. The views are set to empty in that case anyway.

There are edge cases to keep straight. With no slash, the given name is the whole trimmed value, and surname and suffix are empty. With one slash, close stays npos, and substr with a huge count just takes the rest as the surname. With three or more slashes, everything after the second one, extra slashes included, is the suffix, as before. A '@' at the very end compares against a next byte of 0 and passes. A stray 0xC2 not followed by a C1 byte stays plain. The empty value is plain and gives three empty parts.

A test should compare the parts against the current behaviour across these shapes: zero, one, two and three slashes, blanks around each part, single and double '@', a trailing '@', double blanks, tabs and line breaks, and 0xC2 with and without a following 0x80–0x9F byte. Both the plain and the unescaped paths need covering. Anything else that calls isPlainName still needs checking, since that function goes away.